Several test files each carry their own copy of an EnumThreadWindows or EnumWindows callback for finding windows by title, class, process or visibility. The menu-title string is also hard-coded in them. Window lookups in tests should go through one shared, readable helper, so that they stay consistent and are easy to write.

In this file, watchMenus lists the visible windows of the current thread through a local collectMenu callback and EnumThreadWindows. That callback compares the text from GetWindowTextA against the literal "Vu_ZovizaDE_Menu" and checks IsWindowVisible. Nearly the same callback lives in the tray, menu and combo tests, and the end-to-end driver has its own process-wide search. I'm putting one window-search helper in the test support code, with a thread-scoped list, desktop-wide lookups, and filters for title, class, process and shown state. I'm using it here instead of adding another local callback.

The lookup becomes threadWindows with the title set to kMenuWindowTitle, the shared constant, rather than the string literal. I leave shownOnly at its default because this call site only wants visible menus. In other files, the places that wanted hidden menus too pass shownOnly = false. I need to check that the default really is "shown only" and that kMenuWindowTitle is reachable from this file. The existing menu tests should still pass unchanged, and they pin down that the same windows are found as before.